When a run stops early because it cannot finish its outputs, for example when an output file cannot be written, the folders it created for those outputs stay behind, empty. They should be cleaned up when empty, just as they already are when a signal ends the run.

MadeFolders records the folders a run makes for its output, deepest first, and registers each with the signal cleanup. The comment says a run ended by a signal removes them when they are empty. The destructor, though, only calls forget(). So when an error ends a run normally, say an output file cannot be written, the object is destroyed, the registrations are dropped, and the empty folders stay on disk. A successful run presumably calls forget() itself, and then nothing remains for the destructor to remove. Once forget() has run, remove_empty() should have nothing to act on, but I still need to confirm that in those two methods.

The fix is for the destructor to call remove_empty() in place of forget(). I also need to reword the comment to match. I won't add an explicit cleanup call on every error path, because the destructor already covers them all. remove_empty() has to leave non-empty folders alone, including folders holding partial or unrelated files, and it should probably deregister the folders from the signal cleanup too. I still need to check that. A test should show that a write failure after the folders are made leaves no empty folders, that a folder which still holds a file survives, and that a successful run keeps its folders.